Today there is no way to see why a timesheet day came out as it did: which shift was chosen, how punches were rounded, whether a rest day was earned, or whether a leave was converted. Support wants to be able to explain a single day's result decision by decision, without changing any computed figures.

Right now RestDayRule::earned computes its answer from the rest-day setting in the person's settings, the rule's hours turned into minutes, and returns it. Nobody outside can learn what it decided. Across the computation I am threading an optional recorder pointer through PersonRunState. It defaults to nullptr and is set only when a day is being explained. Each rule reports its decision when that pointer is set. For the rest-day rule, I keep the existing body intact as a private byRule. earned becomes a thin wrapper that calls it, hands the result to the recorder if one is present, and returns the same value. Returning early from several branches inside the rule would otherwise mean a recorder call at each exit.

The wrapper must not change the result. With no recorder it should behave exactly as before. justHired stays as it is. The header needs the private byRule declaration, and the source file needs the recorder include. A test should check that earned gives the same answer with and without a recorder, and that exactly one restDayRule call arrives carrying that result.